The test files for CPU ceilings and driver outcomes each carry their own copy of the same plumbing. Each has a helper that builds the converter's wide command line and runs it in-process while capturing the console. Each has the same block that seeds five stale output files and afterwards checks that none were replaced or added. The copies are already drifting, and any change to how a run is driven or checked has to be made in several places. I want that shared setup and check written once, so the tests read as what they assert and nothing else.

In the ceiling tests, `run_ceiling_test::Convert` puts the folder's "veldrun" path first and then the user arguments into an `AlignedArray<WideString>`. It converts each through `Utf8ToWideString(NarrowString(...))`, wraps `RunConversionWithin` in gtest's stdout capture, and hands back the exit code and the console text. The driver-outcome file has the same sequence inline in `ConvertRefusing`, and it also has a `CommandOf` helper that builds the same command line. Three tests also seed outputs the same way. They write "old <name>" into m.extra.bytes, m.fbx, m.model.bytes, m.xml and w.anim.bytes, record `NamesIn` of the folder, and after the run compare the listing and each file's text through `ReadFileText`. Two of those tests are in the ceiling file and one is in the driver-outcome file.

The root of the problem is that nothing shared exists for either job, so each file grew its own copy. I'll move the in-process run into a shared test helper, `ConvertInProcess`, in tests/cli/in_process_run.h. It keeps the same signature as the local `Convert`: the folder, the arguments, the ceiling and the output string. That way every call site only changes its name. `ConvertRefusing` keeps its module registration around the call, with `FbxManager::AddModule` before it and `RemoveModule` after it, and delegates only the run and capture. I considered making the ceiling optional or adding a refusing-module parameter. I'd rather not, because the module dance belongs only to that one test file.

For the stale outputs I want a small fixture, `OldOutputs`, in tests/fixtures/OldOutputs.h. Its constructor writes the files and snapshots the listing, and `Kept()` reports whether the listing and every file's contents are unchanged. Folding the check into one boolean loses the per-file failure message the loop used to give. I'll accept that for now, but `Kept()` could print which name differed, and that is worth doing so failures stay diagnosable. The snapshot must be taken after the files are written, as before. Otherwise the listing comparison would flag the seeded files themselves.

Once the helpers move out, the local includes go. The ceiling file no longer needs `<fstream>`, "cli/Entry.h", "core/TextConvert.h" or ChunkReader. That last one is probably used only through `ReadFileText`, but I should confirm nothing else in the file relies on it. The driver-outcome file drops `<fstream>`, TextConvert and ChunkReader, but keeps "cli/Entry.h". Its remaining code, such as the hooks and `CommandOf`'s former users, still needs a look. While I'm there, the repeated `OneTriangleModel("m")` plus `AppendBones(pmx, 2)` becomes a local `TwoBoneModel()`.

Some cases need care. `ConvertInProcess` must still put the program's own name first, because the converter skips it. Capture must begin before the run and end after it even on a failing exit, which the plain sequential code already does. The hook setters in the ceiling tests stay around the call unchanged, so hook ordering is unaffected. Any other callers of the removed local `Convert` or `CommandOf` elsewhere in the driver file need migrating too.

This is a refactor, so the tests themselves are the pin. The ceiling tests must still see exit 0 with "30000/30000" in the 60-second case. They must still see exit 1 with the ceiling line, no "Export anim.bytes.", and `old.Kept()` true in the 0.2-second case. The hook test must still report `gPassed` and no "End of export.". If `Kept()` ever returned true while a file was altered, these tests would silently weaken, so I'll check the helper once by hand-corrupting a file to see it fail.